Every test that talks to the products webhook repeats the same setup by hand. Each one points the settings file at the repo, gives the host database the login parameters, empties the three integration tables and inserts the API and "Produtos" resource rows. These copies drift apart and make each fixture long. The shared setup should live in one place, with its undo tied to the fixture's lifetime. The tests should also check more. Posted product documents must say "insert" for a new material and "update" for a change. A material whose conversion units exist but none is marked default must still be refused outside the editor's own saves.

Right now the commit hook fixture's SetUp does three things by hand. It sets MAVREN_SETTINGS_FILE with setenv, gives Database1 a params list (the login conninfo, MAVREN_LOGIN_USER, an empty password, company 1), and deletes from integracao_log, integracao_recurso and integracao_api. TearDown unsets the variable. A local configureApi inserts API row 1 pointing at the test server URL plus a trailing slash, and the Produtos resource bound to the produtos procedure. The copy dialog test has the same block word for word, the typical request test has it inline, and the webhook database fixture does the same through its own run and host(). FailedPostRollsTheSaveBackAndTheNextSavePosts also repeats the three deletes for each case.

I want one shared support header for this. A WebhookEnvironment object takes the host database, sets the settings variable and the params when it is built, and probably unsets the variable when it is destroyed. clearIntegrations takes any database, and configureProductsApi takes a database and a base URL. I pass a database rather than the observer fixture so that the webhook database fixture, which works through its own m_admin, can use the same calls. The environment sits in a std::optional in each gtest fixture. I emplace it right after SuppliesTest::SetUp and reset it right after SuppliesTest::TearDown, which keeps the order the setenv and unsetenv calls had. The webhook database fixture holds a unique_ptr, built before host().open() and reset in TearDown. The cstdlib include goes and optional comes in.

The assertions are weak today. ChangesOfTheMainDataPostTheProduct and NewMaterialIsPostedANewServiceNever look only for id_integracao in the body. The typical request test only checks that an "operacao" key exists. A bug that sends every save as an insert would pass all of them. I'll add a small operationOf helper that parses the body with nlohmann's non-throwing parse. It returns the "operacao" string when the body is an object holding that key as a string. Otherwise it returns a text that quotes the whole body, so a failed EXPECT_EQ prints what was actually sent rather than crashing on bad JSON. The new material test expects "insert" and the field-change cases expect "update". In the typical request test I'll look for the exact "operacao":"insert" and "operacao":"update" fragments in the two requests.

DefaultConversionUnitIsRequiredOutsideTheEditorsOwnSaves only covers a material with no conversion rows at all. It misses the ordinary case, where conversions exist but none is flagged, since every new one starts unflagged. I'll loop over both states under SCOPED_TRACE. The edit happens once before the loop. In the second pass I insert UN and KG with unidade_default 0. Each pass arms a fresh ModalHelper for the message and expects "abort". It also expects the name unchanged, no links left behind, and the query still in Edit state. That Edit state is what lets the second pass save again without a new edit.

Once conversion rows exist, calling defaultUnit(1000) at the end probably clashes with them or adds a third unit. So I'll mark the existing KG row as the default with an UPDATE. The save after that must go through.

What these tests should pin down: a refusal whether or not unmarked conversions exist, the operation named in each posted document, and integration tables and the environment set up and cleaned identically in all four fixtures. The copy dialog fixture is being reworked in the same pass, so its includes and seed rows need a look too.